With "fixed ratio" on in the resize dialog, typing a size into one edit can change the text being typed. For a 640 x 480 image, typing 100 as the width shows 1, then 10, then 11: the height follows, and then the width is worked out again from the rounded height and overwrites what the user typed. The ratio buttons have the same problem. Setting the width and then the height can rewrite one side from the other. The side the user edits must keep exactly what was typed. Each ratio button must give both sides its own values.

Today `Changed(width)` parses the side's text and stores the value. If `FixedRatio` is set, it computes the other side's pixels and hands them to `SetPixels`. `SetPixels` converts to the other side's unit and calls `SetText`. `SetText` calls `Changed` for that other side whenever the text actually differs. That handler then does the same thing in reverse: it derives the first side from its own rounded value and sets that side's text. With 640 x 480, typing "10" as the width makes the height 8. From 8 the width comes back as 11, which replaces the "10" in the edit. Apart from `SetText` skipping text that has not changed, the only thing that stops the two handlers is `FDepth`, capped by `kMaxDepth` at 16. That guard limits how far they recurse, but it does nothing to keep the typed text.

The cause is that a side set only to follow the other still runs its own change handler. My fix is to let the code that sets a side say whether that side's handler should run. `SetText` and `SetPixels` get a `notify` flag. `Changed` sets the following side quietly. `SetPixels` writes `side.Value` directly before it sets the text, so the quiet side's stored value stays correct without its handler running.

I could instead keep the depth counter and lower the cap to 1, or add a re-entry flag. Either would hide the rule inside a counter. An explicit argument says at each call whether a change should spread. I also want the public setters to keep notifying, so `notify` defaults to true in the header. `SetUnit` passes true explicitly, because changing a unit rewrites that side's own text and the other side should still follow. With these changes `Changed` only ever calls a quiet `SetPixels`, so the handlers never nest, and `FDepth` and `kMaxDepth` can go. The header comments about the handlers need rewording to match.

`RatioButton` has the same fault in a different form. It calls `SetWidthPixels` and then `SetHeightPixels`, and each call notifies. With a fixed ratio, the height call can then derive the width back from a rounded height. Both sides should take the button's per-mille values directly and quietly, so neither depends on the other. The edge cases to check are a side in percent, where `SetPixels` still converts through `Source`, and text that does not parse, where `Changed` keeps the previous value as before.

A test should enter "1", "10" and "100" as the width of a 640 x 480 source with the ratio fixed. After each step it should check that the width text is exactly what was typed and that the height follows. It should do the same from the height side. It should also check that each ratio button yields both sides exactly per mille of their sources. The dialog gives the unit combo boxes object names, probably so a test can find them and run these cases in percent as well.